The screenshot tool can picture the main window, the book layout, the maximized window with the Presets menu, and the save flow, but two views used in the documentation cannot be captured. One is the spread shown at actual size, as chosen from View > Actual Size. The other is the message box that reports on the archive once it has been made, with its details expanded. Both should be reachable from the command line in the same way as the existing modes. That way the images can be produced reproducibly under Xvfb instead of by hand, and kept current as the interface changes.

The tool today reads a fourth argument and checks it against --book and --presets. Any other fourth argument is taken as a path: the tool clicks ImageCutBorder, installs a file-dialog answer with chooseInFileDialog for that path, and clicks MakeCBZ. So a new mode flag would be misread as an output filename unless that fallback condition learns about it. I add the new flags to the same argc == 5 checks and exclude --actual from the fallback. --report returns early, before it is reached.

For --actual, the work is small. I click ImageCutBorder, as the other modes do, so the spread shows the trimmed page, then trigger the actionActualSize action. After that I wait long enough for rendering to finish and leave the ordinary grab path to take the picture.

--report is harder, because the report appears in a modal box during the build, and the shot has to be taken while that box is up. I handle it in its own block that ends the program. Any archive written in this mode has to go somewhere harmless, so I point the save dialog at a file in a QTemporaryDir, which cleans up on exit. The grab happens inside the MessageBoxAnswerer callback, after a short qWait so the box can settle, and it saves the whole screen to argv[2]. The loop pumps events until isBuilding() is false and at least one box has been seen. The exit code reports whether the save succeeded, so a missing picture is noticed. Whether the answerer opens the details section of the box before it calls the callback still needs a look in the test support code, since the docs want the details shown.

The header comment should describe both new modes. To check the work, I would run each mode under Xvfb and confirm that a PNG is written. For --report, the image should show the box, and the process should exit 0 rather than hang. A hang would suggest the build never ended or no box appeared.